The scan-client fuzz harness stops routing discovered devices. The discovery client no longer finds the process-wide route table or adapter list by itself, and it has to be handed them. As the harness stands, replies are never routed and requests go out only on the main socket. Fuzzing should keep covering the same reply-handling and multicast paths it did before.

The fuzz harness builds one CRylScanClient in a static lambda. It sets the log level, registers onDevice, starts scanning and returns the client. It has always counted on the client reaching utility::Singleton<CRouterTable> and utility::Singleton<CRylDeviceIdGenerator> for itself. The client now keeps atomic pointers to both and gets them only through attach(). Until then, notify skips AddDiscoveredDevice, and addLocalAllNetiFrameToMutilCast returns before adding any adapter sockets. So the unchanged harness would quietly fuzz less code, while still reporting devices through the callback.

The fix is to call attach with the same two singletons libryl_init now hands the client. The call goes in the static initializer before startScan, and the harness needs the RouterTable, RylDeviceId and ObjectPoolBase headers for them. Attaching any other table would shift which code the fuzzer exercises for no gain. Both singletons live for the whole process, so the rule that they must outlive the client holds. The harness needs no test of its own beyond still building and running. It is probably worth checking that other harnesses that build the client directly get the same attach call.